Copying a whole bitmap with a plain copy operation always duplicates every pixel, even though the copy is often never changed. That wastes memory and time for large images. A whole, plain copy should be cheap. It may share its pixels with its source, but it must keep behaving as an independent bitmap. Whichever of the two is rotated, reflected, transposed or resized, the other keeps its picture, and either can be destroyed first. This must also hold across threads: changing a copy on one thread never disturbs a source being drawn on another.

Today the copy constructor of IGBitmap takes a shared lock on the source, checks that the area lies inside it, and always builds fresh pixels through copyArea. That covers the whole-bitmap case too, so the new BitmapObject owns its own PixelBuffer. Every transform assigns a new buffer to bitmap->pixels under the exclusive lock. Sharing was never a concern because nothing was shared. The existing test even checks that a whole copy's pixel pointer differs from its source's.

I want a whole copy made with a raster operation that just hands over the source, onto a black destination, to reuse the source's pixels. BitmapObject will hold a shared pixel holder instead of a plain PixelBuffer. Readers call get(), and transforms call replace() with freshly computed pixels rather than writing in place. The transforms already compute a new buffer and assign it, so switching them to replace keeps each one a single swap under the writer's lock. A copy-on-write scheme that mutates in place when the holder is unique would also be possible, but replacing wholesale keeps the transforms as they are now. It also means shared pixels are never written. The shortcut applies only when the area equals the full bitmap and the raster operation is a plain copy. Partial areas and other operations still go through copyArea, and every copy still gets its own handle.

The edge cases I care about are ownership order and threads. Either bitmap may be destroyed first, and the last holder must still be able to transform its pixels. A copy of a copy shares the same pixels three ways. Across threads, each BitmapObject has its own access mutex, so the source's lock does not guard the copy. What keeps the source intact is that the copy only ever swaps its own holder and never touches the shared buffer. The holder also has to keep the pixels alive while a reader on the source still uses them. Whether SharedPixels does that needs a careful look.

Other code reading bitmap->pixels directly has to move to get(). That includes the query functions for the bitmap info header and bits, and size(). Anything else that writes pixels, such as drawing into a bitmap selected in a presentation space, probably also needs to go through replace or make its own copy first. I'll need to check each writer.

The old assertion that pixel pointers differ must go, since sharing is now allowed. The new tests should cover the following. For every transform plus sizeTo, changing the source leaves both the copy and the copy of the copy untouched. Changing the copy the same way gives the same picture as the changed source while the copy of the copy stays put. After source and copy are released, the last holder can still be changed and matches a freshly made bitmap changed the same way. A threaded test should reflect and destroy a copy on one thread while the source is drawn and read on another, repeated several rounds, and check that the source's corner pixels are unchanged.